Applications driving a SANE scanner through our TWAIN source cannot choose between the document feeder and the flatbed glass. The wanted outcome is that CAP_FEEDERENABLED can be read and set, so a TWAIN program can scan a stack of pages from the feeder or a single page from the glass.

Today the capability code only understands ICAP_PIXELTYPE and the X and Y resolutions, and everything else fails with TWCC_CAPUNSUPPORTED. SANE has no feeder switch of its own. The choice sits in the text option "source", and backends name its values freely: "ADF", "Automatic Document Feeder", "ADF Duplex", "Flatbed", "Normal". So I need helpers in this header next to modeFor and resolutionOption. One decides whether a source value names a feeder, by case-insensitive matching on "adf", "feeder" or "duplex". One reads whether the current source is a feeder. One picks the value to set.

When the device offers no "source" option, the getter reports nothing, and the capability stays unsupported. It is also unsupported when no choice is a feeder. When picking a feeder value, I prefer one-sided over duplex, so a duplex value is used only when it is the only feeder choice. Setting it to false picks the first value that names no feeder.

Beyond this header, the source manager's get and set paths need to handle CAP_FEEDERENABLED as a TWTY_BOOL. The helper has to report multi-page scans with a last-page flag, which means the protocol version bumps. Tests should cover these cases:
- the classification of the usual backend strings;
- one-sided being preferred over duplex;
- duplex being chosen when it is alone;
- a device without any feeder returning nothing.